ResampleRectTo is meant to produce one rectangle of a larger resampled image without computing the whole image. Today that only holds for nearest-neighbour, and for fast linear on BGR24, Gray8 or Gray16. Every other filter (bilinear, bicubic, the kernel filters, the WIC-style scaler modes, the projection filters, BW1 sources) resamples the full image and then crops it. Tiled or viewport rendering of large images therefore pays for the whole output on every tile. I want every filter to compute only the requested region, with pixels identical to the matching crop of ResampleTo. Passing the same bitmap as source and target should also work.

Right now ResampleTo calls Dispatch, which picks a path by filter and format and always fills the whole w×h target. ResampleRectTo has its own shortcuts: it runs NearestPath for rfNone, and it runs FastLinearPlane8 or FastLinearPlane16 with an offset for rfFastLinear on the three fast formats. For anything else it calls ResampleTo into a full-size temporary and crops it. The fast-linear and nearest kernels already take a full size and an origin. The kernel, interpolation and scaler paths each build per-axis weight tables for every output pixel, from index zero up to the target size.

The fix is to describe the wanted output as a window into a virtual full-size result. That is a Region holding fullWidth, fullHeight, x and y. Every path computes its weights against the full size but only for indices from the origin up to the origin plus the destination size. Dispatch takes the Region and passes it down. ResampleTo passes Region{w, h, 0, 0}, and ResampleRectTo passes Region{fw, fh, x0, y0} with the cropped w and h. The hand-written fast-linear branch in ResampleRectTo then goes away, because Dispatch already routes fast linear, nearest and alpha the same way. I also validate the filter value there the way ResampleTo does, and pass an empty progress callback. I prefer this to adding more special cases in ResampleRectTo: one routing function keeps the rect output and the full output byte-identical by construction, and alpha keeps following colour through ResamplePlane8.

Several other files have to change together with this one. The weight builders in the other files (Axis, ScalerTaps, KernelTaps) gain first and count. In Run, the interpolation pass should only run the horizontal sums over the source rows that ay.index actually touches. Otherwise a small tile of a tall image still walks every source row. In Scale, the vertical pass should likewise only read the source columns the horizontal taps use, by rebasing the taps onto a sub-plane. KernelRGB needs the same treatment, since it currently allocates a dw×sh work bitmap. ResampleBW1Colour and ProjectPath also take the Region. ResampleBW1Colour still converts the whole BW1 source to grey first, which is a source-sized cost rather than an output-sized one, so that is acceptable for now.

The edge cases come from the window clipping. The rectangle is clipped to the full size before Dispatch, and the earlier lines in ResampleRectTo still deal with an empty result and with the source size matching the full size (the crop shortcut). In Run, if no rows are referenced (rowHi < rowLo), I return early rather than allocate a negative-sized buffer. Kernel edge mirroring must still use the true source size, not the window, so that taps near tile borders match the full image.

Aliasing is a separate hazard. Dispatch allocates target through AllocateLike before reading source, so calling it with the same object for both would destroy the input. When &source == &target, I resample into a local bitmap and Swap it in. ResampleTo probably already handles this on its own.

Tests should check, for every filter and every source format (BW1, Gray8, Gray16, BGR24, RGB48, with and without alpha), that ResampleRectTo over several rectangles equals the matching crop of ResampleTo byte for byte. The rectangles should include ones touching the edges, ones partly outside the bounds, a single pixel, and both upscale and downscale ratios. A separate test should pass the same bitmap as source and target and compare the result against a separate-target run.